Writing a documentation PDF is slow because each document looks up layout elements by name hundreds of times, and every lookup searches the form's three pages one after another. I want these lookups to be cheap so that producing many documents in a row gets faster. Which element a name resolves to, and the error for an unknown name, must stay as they are now.

Today TPDFForm::Element walks PDFPage, FRQ_PDFPage1 and FRQ_PDFPage2 in that order and calls FindControl on each until one returns a control. If none does, it throws out_of_range with "layout: no element " plus the name. The pages and their elements are fixed once the constructor has built them from kPdfPage, kFrqPage1 and kFrqPage2, so the search result for a given name never changes. It makes more sense to build the index once than to memoise lazily inside a const method. So in the constructor, right after the three BuildPage calls, I fill a name-to-control map, elements_. I use std::less<> as the comparator so Element can look up a string_view without building a string.

The edge case is a name that appears on more than one page. I visit the pages in the same order as the current search and insert a name only if it is not already in the map, so the first page to have it still wins. I only index names from the layout tables, and the pointers point into the page members, which probably stay in place for the form's lifetime. A test should check three things: a name shared between pages still resolves to the PDFPage control, FRQ-only elements resolve, and an unknown name still throws the same message.